Scene reloads report their results as bare ints. There are three constants, for reloaded, kept and silent. A model reading stores loadObjModel's result as an int too. The compiler lets any integer pass as a result, and callers that compare against these constants get no help from the type system. The soundtrack result also has to be mapped by hand from another set of ints. I want reload results, and the model loader's result, to be distinct typed values shared across the reload code. Each kept failure should still be named in exactly one line, so that mixing up codes becomes a compile error instead of a silent bug.

Right now reloadSceneObject and placeReloadedModel both return int, and the meanings come from three constexpr values declared in this header: SCENE_RELOADED, SCENE_RELOAD_KEPT and SCENE_RELOAD_SILENT. ModelReading.loaded holds loadObjModel's int and is checked against OBJ_LOADED. In the implementation, reloadSoundtrackFile turns SOUNDTRACK_SILENT and SOUNDTRACK_RELOADED into the scene codes. The preview side's count and report take an int and branch on those codes. Nothing stops a soundtrack code or an obj code from landing where a scene code belongs. That is the real problem.

I'll move the scene constants into a shared ReloadResult enum class in system/reload_result.h, with RELOADED, KEPT and SILENT. Then the header drops its own constants and both entry points return ReloadResult. I'd rather have one shared type than a scene-local enum, because the soundtrack reload can then probably return the same type directly, and reloadSoundtrackFile's translation goes away. ModelReading.loaded becomes ObjResult, which means including assets/obj_reader.h here. An enum class can't be initialised from a bare 0 the way the old int was, so takeRead resets read.reading with an explicit value; ObjResult::CANNOT_OPEN fits. The warning lines in placeModel can go through warnFile, but the text still has to name the file and say it is keeping its last good list.

Everything else that uses the old codes has to follow. That covers the texture, program and model paths, plus count, report, reloadObject and placeEndedModels in the preview loop, along with any other caller I find when I grep for SCENE_RELOAD_KEPT and OBJ_LOADED. A test should pin down that a broken texture, program or model yields KEPT and leaves the old object in place, and that a good one yields RELOADED. A soundtrack reload with no audio device should yield SILENT, and the report should then read "changed, with no sound device to play it".